The macro server checks that its socket's folder is a private 0700 folder owned by this user. It then reaches that folder by name again for the lock, the socket and its removal. If the folder is swapped for a link after the check, those writes go somewhere else. Every later step should use the folder that was checked, whatever the path length.

Today `Start` runs `lstat` on the folder and then goes back to the path for every later step: `LocalAddress(socketPath)`, `TLockFile(socketPath + ".lock")` and `unlink`. `LocalAddress` opens the folder and names the socket through "/proc/self/fd/N/" only when the path is too long. A short path is bound by its name. So the checked folder and the one actually used can differ. I will open the folder once with `O_PATH | O_NOFOLLOW`, check it with `fstat`, and keep the descriptor. The lock uses `openat`, the removal uses `unlinkat`, and a second `LocalAddress` constructor takes the descriptor and the bare name.

That constructor rejects an empty name, '/' and NUL. It returns `ENAMETOOLONG` against the worst-case "/proc/self/fd/2147483647/" prefix, and the server already reports that error. It keeps its own `F_DUPFD_CLOEXEC` copy of the descriptor. Both constructors share one helper that builds the string. The server has to hold `folderFd_` and `name_` in place of `path_` so `Stop` also removes through the descriptor. Tests should connect through `LocalAddress(path)` and show that a short path is served through the held folder.